The test helpers can only run the program to completion. A test has no way to act on a process while it runs, for example to signal it or watch its files. It also cannot run the program as another user or change its limits or standard streams before it starts. Tests of stop signals and unreadable sources need all of these.

Today the test helper header offers only runProgram to run the program. It starts the executable, kills it after timeoutSeconds if that is non-zero, and returns a ProcessResult. That covers ordinary runs. The new stop-signal handling needs a test that can send SIGTERM or SIGINT to a live process, and the unreadable-source message needs a test that can drop root to nobody in the child so that a chmod 0 file really fails with Permission denied. Neither fits a call that blocks until exit. Adding more parameters to runProgram would not fit either, because the caller has to hold the pid between start and wait.

So I'm declaring a RunningProgram class. It keeps the pid and a capture TempDir, probably for stdout and stderr. Its wait(timeout) returns the same ProcessResult. It takes an optional std::function hook that runs in the child just before exec, which is why the header needs to include functional. Copying is deleted, since two owners of one pid would both try to reap it. The destructor still needs care: if wait() was never called it should probably kill and reap the child, so a failed ASSERT leaves no stray process behind. The waited_ flag tracks this. Tests should cover the privilege-dropping hook, a signal sent mid-run, and the timeout.